The tests for the spot-the-difference level in chapter 4 check the forced upper difference (the rock, plus one of crack0, eye, branch or crack1 by quarter of the draw) against the level's own tables. A wrong table in the level would therefore still pass. The quarter check is also written by hand here rather than in the same form as the other spot-the-difference levels. Nothing covers a draw whose twins cannot be found. The tests should state the expected ids themselves, check the quarter the same way the other levels do, and pin down how broken twins are reported and handled.

Today the draw test checks for the rock with G2::ROCK and counts the forced pick over G2::FORCED. Both come from the class under test. If someone reorders or mistypes that table, the test follows the mistake. The quarter test reseeds with a fixed list of seeds and throws away one rand() for the bonus spot's copy, which Load draws first. It then indexes G2::FORCED by (rand() % 10000) / 2500 and looks for that id in the first eight entries of the to-find list. That is the same circular check, written out by hand.

I want the test to carry its own expectations: the rock as 119, and the four forced objects as 101, 118, 121 and 123 for the quarters below 2500, 5000, 7500 and the rest. I will put them in kRock, kForcedByQuarter and a small ForcedOfDraw function that maps a draw value to its object. The chapter 3 level is getting the same treatment with its corn, frog, melon and palm. The shared ExpectForcedByQuarter helper takes the mapping, the count of upper differences and a callback that enters the level and returns the to-find ids. I will use that helper rather than keep the hand-rolled seed loop. The callback resets the progress record and enters the level. Inside the lambda I use EXPECT_TRUE instead of ASSERT_TRUE because the lambda returns a vector. The helper probably handles the reseeding and the skipped bonus-spot draw, which I still need to confirm before relying on it.

The larger gap is the broken-twin path. I will add a subclass, cBrokenTwins, whose BuildScene clears the manager and registers only the upper ids at layer 0, so every upper pick has a missing twin. In its second mode it also adds DIFFERENCES_PER_COPY hotspots to the menu, with ids starting at 31, and registers them as layer-1 objects. Their twin ids then fall below 0, since an object is known by its component's id. The count to find is 8 in the first mode and 16 in the second.

The expected behaviour is the main thing the test fixes. Each of the eight upper picks reports its missing twin under the level's name, counted as Errors("cChapter4Game2", 336), and is skipped. A negative twin id is reported once, counted as Errors("cChapter4Game2", 330), and Activate stops there. The kit's own reports, Errors("cSpotDifference", 96) and Errors("cSpotDifference", 89), must not move at all, because the point is that the level names itself rather than leaving the report to the shared code. To see whether Activate ran to the end, I mark the bonus spot as found beforehand. A full Activate hides it, and an early stop leaves it shown. I compare error counts as differences from before entering, since earlier tests in the fixture may already have produced reports.

Edge cases: the hotspots need to be added and the menu to exist, so I assert both inside BuildScene. The progress record must be reset per case, otherwise foundHints from one case leaks into the next. Leave() has to run in each iteration.

The level itself probably needs matching work: reporting at those two points under its own name, checking that a twin id is below 0 before looking it up, and returning from Activate. I need to check whether it does that now. The chapter 3 tests get the same forced-by-quarter change, so both levels share one pattern.